When the field view does not change from one frame to the next, the chip cache still clears the composition surface and puts every chip down again. It then marks the surface as changed, so everything downstream treats the frame as new and copies it again. An idle game therefore spends each frame redoing identical work. When a batch would leave the surface exactly as the previous batch left it, the surface should be left alone and keep its stamp. The rendering benchmarks should still measure a real composition, and a separate case should time the still frame.

Today `flush` always does the same work. It clears the spans in `toClear_` and puts down the whole queue, band by band. Then it calls `dst.touch()`, which probably bumps the surface's generation. So a frame that is identical to the one before costs a full clear and redraw, and it hands consumers a new stamp even though no pixel differs. Anything keyed on `generation()`, such as the presentation step in `FieldLoop::present`, cannot tell that nothing happened.

I want to detect cheaply that a flush would write nothing. Comparing pixels costs at least a read per pixel, about as much as the draw, so I compare inputs instead. After a flush that writes, I record four things: the surface, its generation right after `touch()`, the back colour, and the spans that were cleared, by swapping `toClear_` into `lastCleared_`. I also record, for each queued chip, a by-value summary in the new `PutDown` struct, whose equal entries write equal pixels. It holds the sheet stamp, the shade stamp, `sx`, `sy`, `w`, `h`, `x`, `y` and the colour key.

The next flush may skip only if all of these hold. The batch targets the same surface, and that surface's generation is unchanged, so nobody else wrote to it. The back colour matches, the queue has the same length, and every entry equals its counterpart in order. Finally, the new clear must lie within the last one, band by band.

That last test is why I add `DrawnSpans::within` rather than demanding equal spans. Where the last flush cleared, the surface holds the back colour under the chips, so clearing there again and redrawing gives the same result. Where nothing is cleared, putting the same chips down again in the same order leaves each pixel with the same last writer. A smaller clear is therefore fine, but any clear outside the old spans is not. Empty bands (lo >= hi) pass trivially, and a height mismatch fails.

Shaded chips point at a buffer from `shadedPixels`, so the pointer tells me nothing about content. `Queued` needs the shade's generation, and unshaded chips carry 0 there.

On the skip path I still reset `toClear_` and clear the queue, but I do not touch the surface. I keep the recorded state, so a run of still frames keeps matching the same last flush. `clear()` must forget `lastDst_`, because it zeroes the chips' stamps and the recorded entries would then be meaningless.

Since a still frame now costs almost nothing, the existing render benchmarks would stop measuring composition if the scene repeats. So they flip the player's facing each frame, and a separate still benchmark times the repeated frame.

Tests should pin down several cases. Repeating an identical batch leaves the surface's generation unchanged and its pixels equal to a fresh draw. A redraw must happen when any one of these changes: the back colour, one chip's position or key, the shade's generation, the chip count, or a clear that extends past the previous one in some band. The same goes for an external write to the surface between batches, and for a batch issued after `clear()`.